The EVOLVE settings (amount, seed, energy and groove curves, the drums and pattern switches) live in the lens tools, yet the song FORM also builds from them, and the sets undo work sits there too. The settings should belong with the sets, where the FORM is. Benchmarks and tests should reach each feature through its rightful owner so the code's ownership stays honest.

At present Lens holds devAmount, devSeed, the energy and groove curves and the drums and pattern flags, along with flatCurve and every setter and shape command. The FORM recipe reads them across from Lens, which ties the sets to the lens tools for data that the FORM shares. So I am moving the settings and their commands to Sets. That includes the raw put* setters, which place values without rounding or a redraw, for session reads, EVOLVE's first seed and test setup. Lens keeps the SURE? confirmation, the EVOLVE and CAPTURE commands, drumSigOf and the drum evolve, along with the TRANSFORM commands and the MEM memories. The undo also moves off Lens, so twistUndoClick and twistCanUndo are now called on the hub itself. I do not want thin forwarding wrappers left on Lens. They would keep two ways in and blur who owns the state.

In this benchmark, undoSetsStep now calls h.hub.twistUndoClick(). The evolve benchmark sets its amount, shapes and seed through hub.sets(), while drumSigOf and dropGestures stay on lens(). Other call sites need the same sweep: the GUI tests' reseed and undo checks, and probably the session code and the FORM recipe. A test should confirm that reseeding through the button changes sets().developSeed(), and that the undo button follows the hub's twistCanUndo().